The lookup that tells whether a feature takes part in any live relation, and whether the first such relation is a connection, currently lives in the services file for the dimension tool and solver. It repeats the same scan over a relation entity's live records that the dimension lookup for a feature already does. I want that involvement query grouped with the per-feature relation lookups, and the two scans to share one walk of the live records. The query's name, signature and results must not change, so its callers keep working and the two queries cannot drift apart.

Today dml__rel_f_dims and dml__rel_f_involved each contain the same loop. It gets the record with rel_rec, walks r->rel up to num_rel, skips records where R_DELETE is true, asks dml__rel_f_place whether the feature is present and where, and raises any error. f_dims visits every holder and records corner, start and end numbers. f_involved stops at the first holder and reports whether that one is a connection. The duplication is the problem, and the involvement query also sits in the services file, away from f_dims, where it does not belong.

I will write a small template, holders, next to the other record helpers. It walks the live records in array order and calls a visitor with the record and its place for each one that holds f_ind. A visitor that returns false stops the walk. f_dims becomes a lambda that always returns true. f_involved becomes a lambda that sets both outputs and returns false, so "first such relation" still means first in array order. I considered a plain function that fills an array of matches, but the early stop and the per-place logic are handled most simply by a callback, and a template keeps the lambda inlined. GEN_RAISE cannot be used inside the lambda, but neither visitor needs it. The place lookup stays inside holders, so errors still propagate as before.

Edge cases: if no live record holds the feature, the outputs keep their zeroed defaults, and f_dims still leaves start and end at -1. Deleted records must stay invisible to both queries. The involvement function moves out of the services file together with its header comment. Its prototype moves within the header to the group with f_dims, and the services file's summary comment drops "involvement".

Tests should cover three cases for f_involved: a feature held first by a non-connection and later by a connection, which must report is_con as 0; a feature held only by deleted records, which must report not involved; and a failure from dml__rel_f_place, which must still surface. f_dims results should not change for corner connections at place 3 and for PE start and end modes.